On large canvases, such as 4096 × 4096, the growth pass slows down badly. Its random start tests and probes keep reading the full-size value grid, which no longer fits in cache. Growth should stay fast at large sizes and still give the same picture for the same seed.

Today a start test or probe only asks whether a pixel is lit, but it answers that from `arr`. `arr` is a 4096 × 4096 grid of int32, about 64 MiB, so scattered reads at big canvases mostly miss cache. I want a one-bit-per-pixel mirror, `lit_bits`, indexed like `arr` as x * GRID_SIZE + y. That is 2 MiB and can stay cached. I prefer it to shrinking `arr` itself, because values and angles are still needed to draw.

The mirror must never drift from `arr`. So every drawing write goes through `SetPixelValue`, which sets the bit only when the value is above 0. `RestartClear` must zero the bits too. Each column is GRID_SIZE / 64 contiguous words, and rows past `ys` are never set, so clearing `xs` columns' worth from the start of the array is enough. Tests and benchmarks that fill `arr` by hand need `SyncLitBits` to rebuild the mirror. A test should check that the same seed still gives the same picture.